UTF-8 encoding of single code points is written out separately in the CP1252 conversion code and in the startup amount formatting, and the two copies have already drifted: only one of them handles code points beyond U+FFFF. The wanted outcome is one shared encoder that every caller uses, so the copies can no longer diverge and their behaviour stays consistent.

In this file, fromCp1252 copies ASCII bytes straight through. It maps 0x80–0x9F through the kHigh table and treats 0xA0 and above as Latin-1. Both non-ASCII branches go through a private appendUtf8 in the anonymous namespace. That helper has three branches and sends everything at or above 0x800 to the three-byte form, so it has no four-byte case at all. The startup formatting file has its own private appendUtf8, which does cover code points of 0x10000 and above. Every value this file passes is at most 0x2122, so the short version does no harm here. Still, two hand-kept encoders invite drift.

I am adding vb::appendUtf8 to the runtime's text section next to Trim, deleting both local copies, and including platform/vb.h here. Its definition in the vb source file still has to be written, and it should be the full four-byte version. A test should check that fromCp1252 output is unchanged for bytes 0x41, 0x80 (euro, three bytes), 0x81 (kept as U+0081, two bytes) and 0xE9. A separate check should confirm that vb::appendUtf8 encodes a code point above U+FFFF in four bytes, and that formatAmount still writes the group and decimal separators correctly.